The zip extraction tests check how stored entry names are reduced by calling a name-reduction routine on the extractor class itself. That reduction is meant to have one home that every caller shares, not a private copy inside the extractor. The extractor tests should stop owning the full table of tricky names. They should only confirm that an archive's entries report names reduced by that shared rule. The detailed cases (drive letters, UNC prefixes, `..` steps, dots inside names) belong with the shared code. This keeps the rule defined and tested in one place.

Today the test includes czipextractor.h, and sanitisedNames is data-driven through sanitisedNames_data. For every row it does two things. It compares CZipExtractor::sanitiseName(stored) with an expected string. Then it builds a one-entry archive, opens it with zipOpenArchiveFromFile and checks that zipItemInfo reports the same name. So the extractor test owns both the reduction rule and the check that archive entries use it. With the reduction moving to SafePathWalker::sanitiseName, the full row table no longer belongs here. Keeping it would leave two copies of the expected outputs to maintain.

I am dropping the data function, removing it from the private slots declaration, and switching the include to safepathwalker.h. The remaining test builds a single archive holding several entries: a drive-prefixed backslash path, an absolute path, a path with a step up inside it, leading backslash steps, and a plain path. For each index it asks zipItemInfo for the entry and compares info.name with SafePathWalker::sanitiseName applied to the UTF-8 decoded stored name. I considered keeping literal expected strings here too. Deriving the expectation from the walker instead means this test asserts only the wiring, so a later tightening of the rule does not force edits in two files. A short comment will point readers to where the reduction itself is tested.

Putting all five entries in one archive also checks that indices line up. Each entry must get its own reduced name, not the first one's. I am leaving out rows like a bare `..`, whose reduced name is empty, because an entry with an empty name is an odd thing to put in the shared archive. Those cases stay with the walker's own tests. The remaining work is to make sure that table covers every row this file used to carry, including the UNC, mixed-separator, `C:../`, trailing `sub/..` and `a..b/..c` rows.

Other code now leans on reduced names as well. The package installer probably does, since it compares names after cleanPath to decide whether entries collide. That makes it worth keeping the per-entry check that zipItemInfo reports reduced names. The test should pin down that every entry's reported name equals the shared reduction of its stored bytes, with zipItemInfo returning ZipOk at each index.